The workbook pages currently read and write their sections and their SCL output through standard iostreams. The workbook text I/O is moving to the platform's own text writer and line reader. This page must follow so that every page overrides the same WorkbookPage interface and keeps compiling.

PinRegisterActionsPage declares WriteScl, SaveSection and LoadSection against std::ostream and std::istream, and its header pulls in <istream> and <ostream> for that. These are overrides of WorkbookPage virtuals. The base interface is probably switching to platform::TextWriter and platform::TextLineReader, so these signatures would no longer override anything. The other pages, ClockStimulusPage, AdvancedPinRegisterPage and RegisterAccessPage, are moving the same way.

I could keep a stream-based overload and adapt it, but that would leave two I/O paths. I would rather change the three declarations to the new types and replace the iostream includes with the platform headers. The bodies in the source file already carry the matching signature change. Their logic can stay as long as helpers like WriteTextLine accept a TextWriter, which still needs a check. Tests should round-trip a section through SaveSection and LoadSection and compare WriteScl output, including the early return when the page is uninitialised or has no window.